The random-history generator in the tests does not build cleanly with conversion warnings turned on, on targets where the random engine yields values wider than `unsigned`. I want it to compile with no warnings there, and to go on making exactly the same histories for each seed.

In `RandomHistory`, the line kind and the item kind come from `rng() % 20` and `rng() % 10`. Each is stored straight into a `const unsigned`. `std::mt19937`'s result type is `uint_fast32_t`, which is 64 bits on some platforms. There the modulo gives a wider unsigned type, and the implicit narrowing to `unsigned` gets flagged by compilers with conversion warnings. The values are always below 20 and 10, so nothing is lost. The code already casts the same kind of draw explicitly in other places, such as the item count via `static_cast<int>`.

I will make both conversions explicit with `static_cast<unsigned>` and `auto`, matching that existing style. I won't change the engine type or mask the bits, because either would be broader than needed. The engine is still called the same number of times in the same order, so each seed still gives the same generated text and existing expectations stay valid. The draws passed to `substr` or used to index `kStamps` probably need no cast, since they are used as sizes. A check should confirm a warning-free build on a 64-bit `uint_fast32_t` target and unchanged output for fixed seeds.